The widget tests in this file carry cases that only set plain fields on a toolbar button or a menu item and read them straight back. The toolbar case checks visible and enabled defaults and that its buttons keep their order. The menu case does the same for checked, enabled and visible. These cases pin no real behaviour, add noise and slow reading of the suite. Please remove them so the file covers behaviour that can actually break, matching the trimming of similar read-back tests in the neighbouring test files.

Two tests here exercise almost nothing. Toolbar.HiddenAndDisabledButtonsKeepTheirPlaceAndState adds three buttons, then flips and reads back the visible and enabled members of the references that button() returns. It also confirms buttons()[1] is "Cut". MenuBar.ItemStateReadsBack does the same with an item's checked and visible flags through item() and find(), and reads enabled once. Apart from the designated-initializer defaults, they only prove that a mutable reference to a struct member writes to that member. That is guaranteed by the language, not by our code.

The neighbouring files are getting the same treatment. The CellGrid, LedgerGrid, OptionSheet and action-guard read-back cases go, and the connection-string cases fold into one table. So here I simply delete the two tests. I don't rewrite them as a table, because no input/output pairs are worth tabulating. The one thing they incidentally touched that is real behaviour is case-insensitive lookup: "cut", "PRINT" and "view.toolbar" all resolve. Before deleting, I still need to check that lookup is exercised elsewhere. The remaining Toolbar.SeparatorsAndClearedButtonsAreNotFound and MenuBar.ItemsNotFoundAreNullOrRaise tests cover misses and the raise path. Whether some test in the project hits a mixed-case match still needs a look. If none does, one short assertion in an existing test is better than keeping the whole read-back case.

No production code changes. The surrounding tests, CellGrid.UserEditsRespectLocksLengthsAndLeaveCellVeto and Splitter.TakesBothLimitsAndAWrongMaximumLeavesOnlyTheMinimum, stay as they are. After the edit the file must still compile cleanly with no now-unused helpers or includes. The remaining Toolbar and MenuBar tests should still pass unchanged.